The store's public face still uses inherited names. The header is called DM1, the class is TdmMain, the members are dbMain, tblResults, tblLines, tblThresholds, tblTDR, qryResults and qryExport, and the methods are capitalised StartDatabase, CloseDatabase, Refill and HasResults. None of these say what the thing holds, and they don't match the lower-camel style used elsewhere in the code. I want the store to have a plain, descriptive name and member names that say what each part is: the database, results, data lines, thresholds, waveforms, the details and export views. Every caller, including tests and benchmarks, should keep building and behave exactly as before.

The store class owns one database object plus several tables and queries built on it. Its constructor sets two threshold column labels and the SQL for the results and export queries. StartDatabase points the database at LXR.abs in the given folder and creates the Results, DataLines, Threshold and TDR tables. Callers reach straight into the members by name. SessionController does, and so do the store test fixture and this benchmark file. The fix is a pure rename. The header becomes Store.h and the class becomes Store. dbMain becomes database, the tables become results, dataLines, thresholds and waveforms, and the two queries become detailsView and exportView. The methods become startDatabase, closeDatabase, refill and hasResults, the field table becomes kResultViewFields, and the file-local ViewFields becomes viewFields.

I'm keeping public members rather than adding accessors, even though that would be a natural tidy-up. Accessors would change every call site's shape as well as its spelling, and this should stay a mechanical rename with no behaviour change. The SQL table names and the database file name stay as they are. Only the C++ identifiers move, so existing files and queries are unaffected. In particular waveforms still maps to the table named "TDR".

In this benchmark the include, the Loaded struct's dm member and its construction all switch to the new name. So do the startDatabase call on the bare store and the references in BM_BareListQuery and BM_ListRows, where the list SQL is prepared on dm.database. LoadResultRows and ResultIntake take the store by reference, so their signatures probably need the same rename; I still need to check them. No new test is needed. The existing store tests and this benchmark must compile and give the same rows, and that pins the behaviour down.